The notebook dialogs each carry their own private copies of the same small helpers: fixed-size dialog setup, button creation, OK/Cancel wiring and message-box shortcuts. The copies have drifted. Button sizes differ, and the message shortcut takes its arguments in a different order depending on the file. The save-to-notebook dialog is one of these. It should use one shared set of helpers like the other notebook dialogs, while keeping its title, size, layout, default button, cancel behaviour and warning messages exactly as they are. A fix to a helper then reaches every dialog at once.

SaveToNoteForm builds itself by hand. Its constructor sets the object name, the window title "您的笔记本", a fixed-size dialog window-flag set and a fixed 300×440 size. It creates btOk and Command1 as QPushButtons with explicit names and geometry, and marks btOk as the default. It connects btOk's clicked signal to btOk_Click and Command1's to reject. The file's anonymous namespace also holds its own say(text, icon) and showReport, which loops over a VcReport's messages and shows each with its title. The rename/copy dialogs, the file-import dialog and the rearrange dialogs repeat the same pattern with their own variations.

The cause is duplication, not a single bug. The copies already disagree. This file's say puts the icon second, while the rename file's say puts the buttons second with the icon third and adds a const char* overload. The local pushButton helpers hardcode 90 or 100 wide and 30 or 32 tall. I'm moving the shared pieces into a notebookui namespace in a new notebookwidgets.h:
- fixedDialog, taking QStrings for the object name and title plus a width and height
- pushButton, taking a name, a UTF-8 caption and a QRect
- okCancel, which wires OK to a callback and Cancel to reject
- say and showReport

Each file pulls these in with `using namespace notebookui`. Passing a QRect rather than x/y means the helper doesn't have to guess a size. Each dialog keeps its own geometry.

I'm not keeping this file's icon-second say, and I'm not adding an overload that takes an icon second. Two say signatures differing only in argument order would invite silent mismatches. So the three warning calls in bookToNotebook and transferToNotebook become say(text, MsgButtons::Ok, MsgIcon::Warning), which shows the same message with the same button and icon. The plain say calls and the showReport(r) call keep working unchanged. That holds as long as the shared showReport behaves like the local one: each message shown with Ok, no icon, and its own title. I'll check that against the loop being deleted here and in FileToNoteForm::import.

The default button is the subtle part. The explicit btOk->setDefault(true) goes away here, in the rename and copy dialogs, and in FileToNoteForm. So okCancel must call setDefault(true) on the OK button itself, or Enter stops accepting the dialog. The double-click on lsBook still calls btOk_Click directly, and the lsBook currentRowChanged hookup stays as it is. The anonymous namespace in this file ends up empty. That's harmless, and it leaves a place for file-local helpers later.

Other files need care too. FileToNoteForm keeps its own pushButton(parent, name, caption, x, y) as a thin wrapper. Inside that wrapper the call must be qualified as notebookui::pushButton, otherwise name lookup would find only the local wrapper. The rearrange file's old fixedDialog hardcoded "词库重组" as the title. It becomes a rearrangeDialog wrapper so its name doesn't clash with the shared one. That file also gets an okCancelAt helper, which needs <functional>. renameForm and CopyForm now pass QStringLiteral names and titles instead of const char*.

A test should open SaveToNoteForm and check:
- object name "SaveToNoteForm", title "您的笔记本", fixed size 300×440
- btOk and Command1 found by object name at their old rectangles
- btOk is the default button
- clicking Command1 rejects the dialog
- clicking btOk runs the save path

The same default-button and reject checks apply to the rename, copy and file-import dialogs. With a stubbed message service, the failure paths should show their text with Ok and the Warning icon, and a report's messages should appear with their titles.